Several source and test files no longer match the layout that the project's formatter produces. Their long lines, nested ternaries and brace-initialised test tables are wrapped differently from the formatter's output, so running it rewrites code nobody meant to touch. Those unrelated layout edits then bury the real changes in reviews. I want these files to look exactly as the formatter lays them out, with no change in behaviour: every test should still check the same values, messages and call order as before.

The dry-run test file is correct in behaviour but does not follow the formatter's layout. The `text` lambda puts a chained null/string/dump ternary on one long line. The line that builds "P "/"I " rows breaks at a point the formatter would not pick. The `cases` vector in `AnswersWhatTheCommandThenDoesAndChangesNothing` crams each entry's description, command name and params onto one or two long lines. The `GetSaldoEmpenho` check in `CommitmentBalanceAndItsLiveItemsFollowAReinstatement` splits its `EXPECT_EQ` across two lines even though the formatter would join them.

The cause is drift between how this code was wrapped and what the formatter now emits. The differences go both ways. Some lines are now too long for it, and one split it would collapse. So patching individual lines by eye would not work. I need to take whatever the formatter produces for the whole file and accept that output as the layout.

I prefer running the formatter over the other options. I could loosen the formatter's settings until this layout passes, or fence these blocks off with format-off markers. Both would leave a special case that every later edit would have to respect. The other files moving at the same time have the same kind of drift. The screen's `EnviaComando` ternary choosing between `GetSimula*` and `Set*` member pointers is one. The money-formatting case table and the `BeforeActingTest` expectations are others. Reformatting all of them at once keeps the codebase on one rule.

The riskier spots are places where the formatter touches literals or operator structure. Where it splits a long Portuguese message across two adjacent string literals, the compiler joins them, so the text the test compares must come out byte-for-byte identical. I'll reread those splits with that in mind. The nested ternaries only gain line breaks and alignment. Their conditions and operand order stay the same, so `simulacao` and `undo` still pick the same member functions. In the `cases` table, an entry that does not fit now gets one member per line. That changes neither the order nor the content of the entries, which matters because the cases run in sequence and each one relies on the state the previous command left behind. The accented characters in the refusal messages must survive unchanged.

Beyond this file, every file the formatter flags has to be included, or the drift simply moves elsewhere. I should also check that nothing else in the project depends on exact source line positions, such as line-number-based expectations. That still needs a look, though it is probably not an issue.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass unchanged. Every case in the dry-run table must report the same "I", "P", "E" and "R" lines, and `GetSaldoEmpenho` must still return the same rows. The `BeforeActingTest` argument vector and the `TextoReais` cases must compare equal to the same strings. Running the formatter again on the touched files should leave them unchanged, and that confirms the layout is settled.